The Python extension's binding layer handles two failure modes poorly. When a C++ allocation fails, the caller gets the generic internal-failure exception instead of MemoryError, although the core is left unchanged and the program could carry on. Borrowed references also go bad when Python code runs during argument handling: a `__index__` or `__hash__` that mutates a kwargs dict, a merge-range list or the sheets list can leave dangling pointers. Allocation failures should surface as MemoryError, and every object the bindings read must stay alive for as long as it is used.

Today `guarded` catches thread cancellation and rethrows it, sends any `std::exception` to `raise_internal_failure(e.what())`, and has a catch-all after that. So `std::bad_alloc` lands in the internal-failure path, which wrongly suggests a bug. A failed allocation leaves the core unchanged, and MemoryError is the honest answer, one the caller can recover from. I'll add a `bad_alloc` clause before the general `std::exception` one that calls `PyErr_NoMemory()`, and update the comment on `guarded` to match. Some entry points, such as `get_sheet_index` and `by_names`, run `match` outside the guard even though its messages are built in C++. Those bodies should move inside `guarded` too.

The second problem is lifetime. `match_tuple` walks `kwds` with `PyDict_Next`, which gives borrowed pointers, and stores them into the slots. Converting an argument later can run user code that changes the dict, and so can hashing a key into a `**kwargs` dict. That code can drop the last reference to something a slot still points at. Copying the dict is one fix, but it costs an allocation and a pass even for the normal case. Instead I'll give `match_tuple` a caller-owned holder that takes a strong reference to each key and value for the length of the call. The header gets a small `HeldReferences` class, and every constructor caller has to declare one, `finder_new` for a start. Other `match_tuple` callers probably exist and still need a look. `hold` must not leak if `push_back` throws, so it pushes first and increments only afterwards. If the push fails, no reference was taken and the destructor decrements only what it holds.

Manual `Py_DECREF` pairs are easy to miss on early returns, and now `bad_alloc` can unwind through them. A move-less, copy-less `OwnedRef` fixes both and also lets `to_vector` lose its three decref sites. `to_vector` should keep its contract: it returns false on a conversion failure, and otherwise returns `!PyErr_Occurred()`. With the iterator and each item owned by `OwnedRef`, the `while (OwnedRef item{...})` form works because the conversion operator is explicit and a condition declaration allows that.

The list readers need the same care. `read_sheets` currently branches on `Py_GIL_DISABLED` between `PyList_GetItemRef` and a raw `GET_ITEM` plus incref, and it re-reads the size on every pass. I'll put this in a single `list_item_ref` helper. It reads the length and the item together and returns NULL with no exception set once the list has shrunk past index i. On 3.13 and later it does this inside the list's critical section. Callers stop at the shorter of the starting length and the current one. `merge_item` uses `PySequence_Fast`, and for a list that returns the list itself, so `__index__` on one bound could empty it under the `PySequence_Fast_ITEMS` pointer. `PySequence_Tuple` gives an independent snapshot instead.

There is also an unrelated GCC 12 `-Wrestrict` false positive on the concatenation in `raise_cannot_convert`. Building the message piece by piece avoids it, and the text stays the same.

Tests should cover these cases. A `__index__` that clears the list of merge bounds should still produce correct bounds or a clean error, with no crash. A sheet whose read shrinks the sheets list should stop the loop early without a crash. A kwarg value whose conversion deletes keys from the kwargs dict passed to the constructor should not crash. Ideally there is also a forced `bad_alloc`, if the test harness can inject one, checking that it raises MemoryError rather than the internal-failure type.